The test host has no way to check that a module restores its own state reliably when the restore arrives off the message thread and the values are read back straight away. That is the pattern some hosts use, and a module can get it wrong without anyone noticing. I want a host command that runs this set, save, set, restore, read-back cycle for a module over several seeds. I also want render to be able to load a raw plug-in chunk and print the resulting state.

Separately, raw chunk handling is wrong for VST2 modules today. The framework's VST2 host saves its state as a bank file around the chunk. So the plug-in's own chunk has to be read and written directly, not through the host-side state.

Today the entry point dispatches info, render, state and editor. The chunk helpers only know about VST3. extractPluginChunk unwraps a "VST3PluginState" element and otherwise returns the host-side state as if it were the chunk. wrapPluginChunk passes the chunk through unchanged for anything that is not VST3. Under VST2 the host-side state is a bank file around the chunk, so "state --save-chunk" probably saves the bank rather than the chunk, and loading a chunk hands a raw chunk to code expecting a bank. I am splitting out isVst2 and using VSTPluginFormat::getChunkData and setChunkData directly, with the program flag false so the chunk is not treated as a single program. loadPluginChunk returns whether the host accepted the call, so loadPluginChunkFile can report "the module did not take the chunk". The VST3 path cannot tell, so it always returns true.

On top of that I am adding runRestoreCheck, declared in the commands header. It needs atomic and thread, and it is wired in main under "restore-check" with a usage line describing --seeds. It sets parameters, saves, sets different values, restores on a non-message thread, and reads back at once. The render usage line gains --load-chunk and --print-state. A test should confirm that a VST2 chunk saved and reloaded round-trips byte for byte. It should also confirm that a module which defers its restore fails the check for at least one seed.